The test FTP server harness is too limited for the transport tests we need to write. vsftpd always runs with implicit TLS, so plain FTP and explicit TLS against a real server are never exercised. The pyftpdlib server cannot stall a listing, throttle uploads, refuse a rename or serve an endlessly nested tree, so stalls, caps, progress and failed renames go untested. Tests also have no way to check what temporary upload files a failed or cancelled run leaves behind. Finally, the tree-command filter hides a root listing on the assumption that curl sends it after a raw command. That assumption no longer holds and should be dropped.

Today the TestFtpServer constructor starts vsftpd_server.py with no arguments for Kind::vsftpd. The server is always implicit TLS, and connection() sets useTLS purely from the kind. The new transport tests need to run one batch round trip against pyftpdlib, vsftpd plain, vsftpd implicit TLS and vsftpd explicit TLS. The header gains a Tls enum (implicit, explicitTLS, none) and an Options::vsftpdTls field defaulting to implicit, so existing vsftpd callers keep their behaviour. I store the chosen mode in m_tls. I pass it to the script as a single word taken from a small string table indexed by the enum's value, so the table order has to match the enum order: "implicit", "explicit", "plain". The script probably needs to learn those words as well, and that still needs a check.

For pyftpdlib I set m_tls to none explicitly rather than relying on the member default of implicit. Otherwise a pyftpdlib connection would suddenly claim TLS. connection() then derives useTLS from m_tls != none and sets tlsMode to explicitTLS only for that case, implicit otherwise. When TLS is off, tlsMode is irrelevant, and implicit is a harmless default. This relies on Connection having a TlsMode enum, which the client side presumably gains alongside this work.

The pyftpdlib script gets four new fault knobs, each forwarded only when set, in the same style as dieOn and dieAfterBytes. stallListing is a "TEXT:N" string, throttleReceive is a positive byte rate, refuseRename is a path fragment for RNTO, and endless is a fragment that makes a folder contain "sub" forever. Empty strings and non-positive numbers mean off, so default Options pass nothing new. The server script must implement the flags with exactly these names; I need to confirm that there.

treeCommands() currently tracks whether a DELE, RMD or MKD was sent since the last USER, and drops a later "LIST /" as curl's own listing after a raw command. The client is being restructured, so that extra root listing is probably no longer produced. Keeping the filter would hide a real stray listing from tests. I replace the state machine with a plain verb membership check over LIST, DELE, RMD, MKD and STOR, and update the header comment to match. Any test that expected the root LIST to vanish needs another look.

Tests also need to assert that failed or cancelled uploads leave nothing behind. So I add temporaryFiles(), which walks m_rootPath recursively for files matching ".kalvor-*". It includes hidden and system entries, because a dot-prefixed name is hidden and the iterator would skip it otherwise. It returns full paths so a failure message shows where the file sits. The pattern has to match whatever temporary name the client's upload actually uses; I should check that prefix in the client.

Tests should pin down a few things. The round trip must be byte-exact in all four server modes. The stall, throttle, rename-refusal and endless cases must each surface as errors or progress, not hangs. temporaryFiles() must be empty after successful, failed and cancelled runs, including across nested folders.